When an uninstall refuses to remove something because a symbolic link stands on the way, the warning today names the entry that was skipped, not the link. It also says the place "is reached through a symbolic link". If a whole installed folder turns out to be a link, every file beneath it gets its own warning. The log floods, and the user still cannot tell which link to look at. The warning should name the offending link itself, whether it is the root or a folder in between, and appear once per link per run. A new run in the same process should start fresh.

RemoveEntryBelow opens the root through hostfile::Beneath and asks it for the path relative to the root. It then removes the entry without following links. On kRefused it only returns kEntryRefused, so the callers pass the entry's own path to WarnLinkedPlace. The copy step, the folder cleanup in DeleteCreatedDirs and the shortcut step all do this. Beneath does not say which component was the link, so that knowledge is lost. I will give RemoveEntryBelow an optional out-parameter, defaulted to nullptr so existing callers still compile. It gets filled only on refusal. When Relative itself fails, there is nothing better to report than the path.

To find the link I walk the prefixes myself after the refusal. If followRoot is false and the root is a link, the root is the answer. Otherwise I test each folder prefix of relative, cutting at each slash and joining it to the root. A root of "/" must not produce "//". The entry's own final component is skipped on purpose, because a link there is removed as a link and is never the cause of a refusal. If nothing on the way is a link any more, perhaps because it changed between the removal and the check, I fall back to the path. I could have changed Beneath to report the component it stopped at. A lookup afterwards through the existing FindFirst check is smaller, and it only runs on the rare refused path. IsSymbolicLink already holds that check, so I pull it out into a local IsLink and have IsSymbolicLink use it.

With the link known, WarnLinkedPlace can keep the links it has already warned about and stay quiet on repeats. The wording changes to say the named place is a symbolic link and nothing is removed through it. ForgetWarnedLinks clears that list. The cached Beneath root is also state that lives across runs, so ForgetRemovalRoot resets it and the follow flag. ResetEngineState should call both, and also ForgetShortcutFolders. The header comment that says ResetCreateDirStepList forgets the shortcut folders needs a look and probably a fix.

Tests should pin down four cases. With a linked intermediate folder, several refused files produce one warning naming that folder. A linked root with followRoot false reports the root. A root of "/" reports a correct single-slash path. After ResetEngineState, the same link is warned about again.